Several test fixtures each declare the same 16384/1024 memory pool, a recording probe on it, and a TearDown that checks no blocks are left live. The sh_ptr tests should use one shared fixture for this, as the other test files are being moved to. The shared-text block-count test should go, since it tests text and not sh_ptr.

Today the ShPtr fixture derives from ::testing::Test. It owns a mem_pool pool{16384, 1024} and a recording_probe probe on that pool. Its TearDown expects probe.live_blocks() to be zero, and its SetUp resets the destroyed counter. The Files and Exceptions fixtures repeat the same pool, probe and teardown check. I am making all of them derive from lumbra_test::pool_test, which is reached through the recording_probe.h include and supplies pool, probe and the leak check. ShPtr then only overrides SetUp to reset destroyed. Its tests keep using pool and probe by those names, so their bodies stay the same. The using-declaration for recording_probe is no longer needed.

The SharedTextReturnsBufferRecordAndBlock test builds a sh_str and expects three live blocks. That tests shared text, not the pointer, so I drop it here along with the shared_text.h include. I should check whether some text test already counts those blocks; if none does, this coverage is lost. Fixtures that need their own teardown, like Files, must call pool_test::TearDown() so the leak check still runs. The ShPtrFailure tests are plain TEST cases and stay outside the fixture.